The installer check (--check) does not judge [DATABASES] with the run's own code. It keeps separate models of how the old layout's merge and the current layout's loader place lines, and those models can drift from what a run really does. They also say nothing about duplicates the merge would match, update or remove. The check should read the installer INI through the same loader, merge and line readers a run uses. Its findings should then be true to a real run. The check should also no longer depend on a whole updater object.

Today CheckMode hands the whole CDBIniUpdater to CheckInstaller, and ShowMode hands it to ShowFile. CheckInstaller only needs an environment to read files, the installer path and the source folder, and ShowFile only an environment, the file to show and a base folder. CheckInstaller mirrors MergeSection and LoadSection with its own placement rules. I am reworking it so [DATABASES] goes through databasesection::Load and databasesection::Merge, merging into an empty tree, with observers reporting a verdict on each line. That needs platform::Env to read and resolve paths. So CheckInstaller now takes the env, the installer path and the source dir. CheckMode gains an env parameter, and Execute passes the env it already has. ShowFile likewise takes env instead of the updater. Passing the plain inputs keeps the check free of the updater, so the header can forward-declare platform::Env instead of CDBIniUpdater.

The header says sourceDir must not be empty and must end in a separator. I pass updater.SourceDir as CheckMode already did implicitly, and I should confirm it meets that. Reusing the real code instead of patching the models means a warning for a duplicate path or number comes from exactly what the merge does. The header now lists such warnings: an earlier entry found, updated or removed.

CountSectionChanges loses its bare bool for a SectionKind, because pairing and the Removed count depend on the section's kind, not on one flag. The DATABASES_ADDITIONS call in PrintSummary used false, meaning no Removed, so it becomes SectionKind::Written. I need to find every other caller and map true to Merged and false to Written. Tests should pin the per-line order of findings (fields, placement, files). They should cover duplicate-path and duplicate-number warnings, and check that --check and --show output is unchanged for a clean installer.